The controller and its collaborators still use terms from an older form-based UI. The view is told to "show the form", the font getter is called after the "form", printer services hold a "mainForm", and integer parameters that carry a cell link are just called "link". In the same code, Cell has a field named cellLink. This makes the code harder to read and to search. A bare "link" could mean any kind of link. I want the naming to match today's main-window UI and to say "cell link" everywhere a cell link is meant. Behaviour must not change.

Today MainController::Setup calls view.ShowForm() in two places. One is the early path where imageSize_ is below kMemoryMapExtent, which shows the view and then raises FatalError with kSelfCheckMessage. The other is the normal path after warnings_.Start(). FormFont() reads the "GI_Form_Main_BasicCell" overlay line and returns a FontDesc, which MainWindow's constructor passes to setFont. Several methods take an int called "link", which is really a cell link: RunCellCommand, CellCommandState, OpenHelp and AdjustmentEdited. EditPlace also has a field called "link", and CellInputStarting fills it from cell.cellLink. So a single value goes by two names, depending on where you read it.

The problem is only one of vocabulary. The UI is a MainWindow, but the controller and the header comments still talk about "the form". "link" is too loose a word in code that also deals with menu links and help links. I will settle on two rules. A window is the main window. An integer cell link is cellLink, the same as the existing Cell::cellLink. I will leave the overlay key strings such as "GI_Form_Main_BasicCell" and "GI_Sys_MyHelpFile" untouched. They are data keys, and renaming them would break the lookup.

This touches more than one file, because the names cross interfaces. MainView::ShowForm becomes ShowMainWindow, so the view interface and its implementation change with it. FormFont becomes MainWindowFont, and the MainWindow constructor calls it. EditPlace::link becomes cellLink, so AfterHistoryMove now reads step.place.cellLink. Every other user of EditPlace, probably in the document and history code, still needs checking. CellAccessHost's virtual RunCellCommand and CellCommandState only change parameter names, so the overrides still match. I will rename them anyway in MainController and in the test double MemoryAccessHost, whose CellCommand struct field also becomes cellLink. PrinterServices::mainForm becomes mainWindow. While I am in MainWindow, the pane's grid() accessor appears to be renamed sheetView(), and lambdas that take a link move to cellLink. The comments in the headers are reworded to say "main window" and "cell links 24–53".

I will do a plain rename and not add anything new, such as a typedef for cell links or a strong type. A strong type would catch mixed-up arguments, but it would spread far into the cell and menu code. That is a separate decision. The aim here is to make no behavioural change.

Edge cases are few. Both ShowForm call sites in Setup have to become ShowMainWindow, including the one before FatalError. A missed one would fail to compile only if the old name were removed. Leftover "link" members in other EditPlace users would fail to compile, which is what I want. Any designated or aggregate initialisers of EditPlace or CellCommand need a look. Tests only need to build against the renamed members and keep passing as they are. Some tests may read MemoryAccessHost::CellCommand's field by name, and those must move to cellLink. The existing undo/redo tests should keep showing that AfterHistoryMove puts the view at the recorded sheet, cell link and index.